The game is drawn for a light scheme and only enforces it once, at startup. If the desktop switches to dark mode while the game is running, the new dark palette takes over and text becomes light on the silver faces. The game should stay light all the time.

Right now `keepLight` in `main` runs once, just after the `QApplication` is built. On Qt 6.8 or later it asks for `Qt::ColorScheme::Light`. It then compares the lightness of `Window` and `WindowText`, and if the faces are darker than the text it installs a light palette built from 0xefefef, with grey disabled text. That check never runs again. When the desktop turns dark later, the palette Qt hands over replaces ours, and nothing corrects it. The colour-scheme hint alone is not enough, because Qt can only be asked for it in some places.

I'll move the logic into its own small unit that `main` calls. This lets a test reach it, and it also keeps watching for later palette changes and re-applies the light palette when a dark one arrives. Installing the light palette causes another palette change, but the light palette passes the check, so this should not loop. The test calls the unit, then sets a dark palette as a dark desktop would. It then checks that `WindowText` comes back black and `Window` comes back 0xefefef.